Every catalogue and harvest write of titles and done marks builds its own protocol over the registry store, so the whole run has no single view of its protocol. A run host that is handed a shared run backend cannot route those writes through it. The builders and harvesters should write through the run's one protocol instead.

Today BuildApiList takes a RegistryStore and passes it to catalogue::WriteTitle. WriteTitle then builds a temporary RunProtocol(store) to call setTitle. StoredTitle, ItemTitle and MarkDone in the harvest helpers do the same on each call. This ties every write to the registry store. When RunHost is given a shared RunBackend, those writes would still go straight to the store and bypass it. I will give RunHost a protocol_ member that sits over the shared run if there is one and over the store otherwise. The host's outputFolder read then uses it.

Rather than passing a backend pointer down and rebuilding protocols, I pass RunProtocol& itself. That means the header declarations of both BuildApiList overloads change. So do WriteTitle, the store member of CatalogueServices, HarvestServices and ApiHarvestServices, and their forward declarations. Callers that fill those service structs probably need a look too. The tests switch to a protocol fixture. They should still pin down that titles land, that non-1251 characters become "?", and that a failure leaves the list as far as it got.